The computing screens can be opened, but their buttons do nothing yet. On the single-point screen, compute, OK, cancel and save have no effect, and the same holds for compute, insert, cancel and save on the batch screen. Opening a screen also gives no specific input cell the keyboard focus, and the results table carries over whatever it held before. These buttons should work as in the old program: compute into the shared results table, save results to a file, and close the screen cleanly. Each screen should open with a fresh results table and the cursor in its first input cell.

Today openScreen resets the list panel fields and then sets focus to Focus::ScreenFirstInput. Form1::refresh ignores that value, the same as Focus::None. ShellState holds no cells, no results table and no per-screen logic, so nothing lets the window drive the forward computations. The stakeout pieces (SinglePoint, Batch, the results table, result saving) now exist, and the shell has to own them and forward the button clicks to them.

I'm replacing the vague first-input focus with Focus::Cell plus a focusCell target, set through a small focusOn(grid, index) helper. That way each screen, and each action, can name the exact cell: Text13 index 1 for point and batch, Text10 index 4 for the xy screens, Text11 index 6 for jgw, then Text1 or Text5 index 6 after ok11, comp2 and insert1. Rather than give each stakeout object its own view of the shell, I'm building a Workspace on each call that bundles the route tables, jieguo, the list panel reference and Text13. openScreen clears jieguo to 7 columns when a structure is loaded and 9 otherwise. Both cancels share closeForwardScreen, which hides the panels, empties the list, resets the two pictures and drops the screen.

Saving goes through saveForwardResults. On the single-point screen the grid is emptied only when a file name was chosen and the filter's output is a workbook; the batch save never clears anything. Form1::refresh needs its case renamed to Focus::Cell, and it still does nothing there for now. Tests should pin down the focus cell each screen opens on, the column count of jieguo with and without a structure, the cleanup done by cancel, and that save11 clears cells only for a named workbook save. A UserError from comp1 should leave the state unchanged.